The fast duplicate search tops out at AVX2. Its coarse bound handles 32 inner records per SIMD step even on processors that support AVX-512, where 64 would fit. On large databases this coarse stage is the hot loop, so that width is simply lost. I want the fast search to use AVX-512 (F and BW) when the processor has it and keep the existing paths elsewhere. The matches and counters must stay exactly the same as the reference loop's. Tests must be able to force every instruction set in turn so each one is checked against the reference.

Right now the kernel dispatch offers scalar, SSE4.1 and AVX2, and ScanFor picks one of them from an ISA index. The AVX2 kernel loads 32 bytes of each coarse feature plane at offset j. Each plane holds the 8-bit quadrant channel sums kept feature by feature. It broadcasts the outer record's value r, computes |s − r| as the OR of two saturating subtractions, and then subtracts one with saturation. It adds three channels into a quadrant value u with saturation and keeps a saturated total plus an excess over coarse_block. A movemask of "neither total nor excess over its limit" then picks the candidates. Each candidate goes through the existence check, then PassesFineAVX2, then ExactAVX2. Nothing in that loop depends on 32 except the vector width, so it widens naturally.

I'll write an AVX-512 kernel along the same lines, stepping j by 64 from lo rounded down to a multiple of 64. I won't redo the fine bound or the exact decision at 512 bits. Those run one pair at a time on 96-byte blocks and the row data, and the AVX2 versions already fit them. So the new function's target is "avx512f,avx512bw,avx2", which lets it call PassesFineAVX2 and ExactAVX2 directly. BW is required because the saturating byte ops and byte compare-to-mask only exist with it. A useful side effect is that _mm512_cmpeq_epi8_mask returns the 64-bit candidate mask directly, with no movemask step. I'll AND it with RangeMask(j, 64, lo, hi). I need to check that RangeMask yields a correct 64-bit mask at width 64 and doesn't shift by 64 anywhere.

While I'm in the inner loop, I can drop an instruction per feature. max(|s − r| − 1, 0) equals subs(s, r+1) OR subs(r−1, s), with r+1 clamped to 255 and r−1 clamped to 0. When s > r the first term is s − r − 1 and the second is zero, and the reverse holds when s < r. When s = r both terms are zero. At r = 255 the clamp makes the first term zero, which is right because s can't exceed 255. At r = 0 the second term is zero, and subs(s, 1) is exactly what is wanted. So precomputing rp and rm per feature removes the separate subtract-one. I'll apply this to the AVX2 kernel too, and then the `one` constant goes away.

Edge cases come from the wider step. _mm512_load_si512 needs 64-byte alignment. AllocateAligned gives at least 64, and j is a multiple of 64, so each load is aligned as long as every coarse plane starts on a 64-byte boundary. The last step can also read past hi up to the next multiple of 64. The coarse planes must therefore be padded to a multiple of 64 records, not just 32, which needs a look in tPrepared. The exists flags are only read for bits inside the range mask, so they need no extra padding.

Beyond the kernel, ScanFor needs case 3, and the ISA enum needs an AVX512 value after AVX2 so the numbers stay in line. BestIsa must check avx512f, avx512bw and avx2 before falling back, and the comments describing 32 or 16 records per step should mention 64. Other memory tuning may come along with this, since the kernels read the coarse planes at random: huge pages for large allocations, and probably a smaller tile in the match finder. That is outside the kernel itself.

For tests, I'll loop over all four instruction sets under every parameter setting. For each one I'll force it with ForceIsa and assert that the fast result equals the reference search exactly, and put the ISA actually used into the failure message. On machines without AVX-512, the forcing is clamped, so the test still passes and just repeats the best available path. At the end the test should reset to BestIsa so later tests aren't affected.